The two alert-sound tests each build the same scene by hand: a message-box watcher, a box-less browser popup, a blocking state with two non-matching remove-list entries, and a one-tick engine run. Only the window title, the sound object and the expected message boxes actually differ. The copies have already drifted: one test destroys the engine before flushing the popup and the other keeps it alive through the assertions. I want a single shared setup so both tests run the tick the same way and each test states only what makes it different.

Both tests first call test::UseOwnDesktop. Each then constructs a MessageBoxWatcher on kApplicationTitle, a WindowThread from Popup(title), and a BlockingState whose remove list gets "x" and "y". It also constructs a Win32Desktop, a Win32LogClock and a NoListener, builds a BlockingEngine, calls Tick, flushes the popup, and checks Closes(0) == 2 and BlockedCount() == 2. The first test scopes the engine in braces, so it is destroyed before Flush. The second leaves the engine alive through Flush and every assertion. That may be harmless, but it means the two tests exercise slightly different lifetimes for something that is meant to be identical.

A gtest fixture with TEST_F seems the obvious route. However, the title differs per test, and the sound object is constructed differently: default in one test, from the kernel32 module handle in the other. A fixture would need parameters or a deferred init step for both. A small struct is simpler. It takes the title in its constructor, fills the remove list there, and has a Run method that takes the sound by reference. Desktop, clock and listener only matter while the engine exists, so they become locals inside Run. The engine gets its own inner scope and is always destroyed before popup.Flush(), which matches the first test's ordering. The sound stays in each test body because that is the one thing the tests vary. It is declared after the struct, so it is destroyed first, but Run has already finished with it by then.

Member declaration order matters here. The watcher has to exist before the popup window and any message box appear, so it is declared first. The popup comes next, then the state. Initialization follows that order regardless of the initializer list. Destruction runs in reverse, state then popup then watcher, which mirrors the order of the old locals. The members stay public so the tests can read tick.popup, tick.state and tick.watcher directly. A short comment on the struct should say why two alerts are expected: two non-matching entries against one box-less browser window produce two close actions.

The assertions themselves should not change. The real-sound test still expects two closes, two blocked windows and no boxes. The missing-sound test still expects two closes, two blocked windows, and exactly two boxes each reading "Can't play sound". That confirms a failed sound is reported at each close without stopping the window from being closed. The ASSERT on UseOwnDesktop stays ahead of constructing the struct, so no window is created before the desktop is in place.